Chart files set control properties through their own hand-kept list of names and setters, apart from the control's automation interface. The list can drift from what the control exposes. It applies one loose 32-bit range to every integer property, so a value like 3000000000 for SelectedColumn is accepted and silently wrapped. A file value also does not fail the way a late-bound script's would. Property names in a file should resolve exactly as an automation client's do, with methods refused. Non-colour integers should get the signed range. When a writer fails, its run-time error should surface and nothing should be stored.

Right now the chart-file loader has a static `Writers()` table of twenty-two entries. Each entry pairs a property name with a `Kind` (Number, Boolean, Text, Whole) and a lambda that calls a `PalvexChart` setter directly. `FindWriter` matches names case-insensitively against that table. `CheckKind` validates the JSON type, and `ParseChartFile` and `ApplyProperty` both repeat the lookup and the check. Whole values go through `Int32Of`, which accepts anything from -2147483648 to 4294967295. That upper bound exists for colours written unsigned, but it also lets `SelectedColumn` and `ActiveTheme` take values above the signed limit, which the cast then wraps.

The underlying problem is a second, parallel description of the control's properties. The control already has an automation dispatch that resolves names and invokes writers, and the new script host is built on it, late-bound by name. A chart file should be just another client of that dispatch. Otherwise every new property must be added twice, and the file path skips whatever coercion and range checks the property writers do through `Invoke`.

So I'll resolve a name with `Dispatch::GetIDsOfNames` and then `Dispatch::Resolve(id, kInvokePropertyPut)`. If either step fails, the name is unknown. That covers misspellings and also methods such as AddItem, which have a dispid but no put writer. The JSON type check then follows the writer's first parameter type. Bool and String must already be JSON booleans and strings. I4 and ThemeEnum must be whole numbers in the signed 32-bit range. OleColor keeps the wider range up to 4294967295. Everything else only has to be a number and is passed as a double.

I could let `Invoke` coerce loosely, the way a script would. I won't, because a file should be stricter: a quoted number or a string where a boolean belongs is almost certainly a typo, and parsing should refuse it with the key named before anything is drawn. The same value-building routine serves both jobs. Parsing calls it and discards the result, and applying uses the Variant it returns. The old `Int32Of` becomes a range check that takes the bounds as parameters, so the error text "must be a whole 32-bit number" stays the same for both ranges.

In `ApplyProperty` I build a one-element argument array and call `Dispatch(chart).Invoke` with an `ErrorInfo`. On any non-ok status I throw `ChartError` with the error's number and description. That way a writer's run-time error, such as an overflow, reaches the caller as its own error number. I need to include the dispatch header and `chart_error.h`, and `<functional>` is no longer needed. Case-insensitive lookup now depends on `GetIDsOfNames`, so I should check that it really matches names without regard to case, as the old table did.

Tests should cover several things. Mixed-case names like "charttitle" and "MARGINLEFT" must apply. A colour written unsigned (2147483653) and the same colour written signed (-2147483643) must both read back as 0x80000005. MarginLeft 10 must land in state as whatever the writer stores, which I expect to be 150. Refusals need their exact messages: "AddItem" as an unknown property, a number given for ChartTitle, 3000000000 for SelectedColumn, and 4294967296 for BackColor. Finally, MarginLeft 1e308 must raise kErrOverflow and leave the stored margin at its initial 55, proving that a failed writer stores nothing.